Effects that should draw a 3D scene do not draw it yet. The scene references they carry are only read and written back unchanged, so in the player a 3D effect never draws its model with a shadow pass. The player should draw these effects from the demo's models and scenes. The main loop and the warm-up frame must hand effects whatever the scene drawing needs.

Right now the player builds FrameInputs from the current beat, loudness, display and the sound texture, both in runMainLoop and for warmUpEffects. The white pixel texture already exists as state.whiteTexture, created from a white RGBA value. It never reaches effects, even though Scene::draw wants a whiteTexture as the base colour of primitives that have none. Models are decoded but never put on the GPU. Now that an effect can hold an EffectScene and run a shadow pass and then a main pass, each frame has to carry the white texture. That needs both construction sites to pass state.whiteTexture as a fifth field. I keep it in the frame and not in the effect, because the frame is how per-frame resources already travel, and the warm-up frame has to match what real frames give.

Models need to be uploaded once the GL context exists and before warm-up, since warm-up may draw scenes. I put that right after prepareForRendering. Ordering is easy to get wrong: the white texture is created after that point, but it still exists before warm-up, so the warm-up frame sees a valid texture. A test should check that a warm-up frame with a scene effect binds a nonzero white texture, and that the models are uploaded before the first draw.